The tone shaping shapes each syllable as if it stood alone. Tones that depend on their neighbours come out wrong: a 4th before another 4th, a light syllable after a 1st or a 3rd, a light syllable after another light one, and a 1st tone fading at the end of an answer. Short consonant bursts such as zh or j may be treated as voice and bent. Syllables should also start where the engine actually says them, not at even shares. A character spoken through the voice into a file must come out fully said and audibly shaped to its tone.

Today `shapeTones` takes the samples, the rate, a list of `SyllableTone` entries (a start and a tone) and a base pitch of 150. The tests only pin one syllable at a time: `eachToneHasItsShape` checks each tone's contour alone. The drill rows check what the engine says for words like 姐姐 and 谢谢, but nothing fixes how one shaped syllable relates to the one before or after it. So I need tests that build several identical vowels in a row, shape them with different tone sequences, and measure pitch with `pitchAt` and `semitones`.

The cases I care about come from real Mandarin. In 大象, a 4th before another 4th should fall only partway, between 1 and 3.3 semitones, measured from a quarter to three quarters of the first syllable. A 4th before a 1st should fall fully, 3.5 to 7 semitones. A light syllable takes its height from the syllable before it. After a 1st, as in 妈妈, it sits 2 to 5 semitones lower. After a 3rd, as in 姐姐, it sits 2 to 8 higher. After another light syllable, as in 爸爸们, it carries on nearly level with it. For the light cases I compare the middles of the last two syllables.

A level 1st at the end of 大树-like speech fades away. I suspect the pitch there reads as a droop, or the shaping pulls it down. To pin that, I need a vowel that keeps its harmonics but fades. It should ramp in over 30 ms, hold until 150 ms, then decay exponentially with a 35 ms constant. I make it by dividing out the swell of `vowel`, clamped at 1e-3 so nothing divides by zero, and multiplying by the new envelope. The "within" measure for this case runs from 0.3 to 0.75 of the syllable and must stay within one semitone.

A stop consonant's burst repeats briefly, like a voiced period, so a pitch tracker can mistake it for voice and reshape it. The rule I want is that anything held for less than three frames is left untouched. The test puts a 220 Hz harmonic burst after a tenth of a second of silence, then silence, then a vowel. Bursts of 8 ms and 15 ms must come back sample for sample. A 60 ms stretch counts as voice and must change. Comparing exact samples is strict, but that is the point: a kept burst must not be touched at all.

Syllable boundaries matter as well. In 双啊, shuang1 is long and a5 short. I want the engine's synthesis to report the second syllable starting beyond two thirds of the samples, which only holds if starts come from the engine's own timing. I also add drill rows for 天地人和, expecting "1 4 2 2", and for 大树, expecting "4- 4". Their markers follow the existing row conventions.

Last, the whole path should be covered end to end. A character goes through `SpVoice` into a `WavFileOutput` and is read back with `readWav`. The result must last at least 0.27 s. 人 must rise 2.5 to 12 semitones, 大 must fall 3.5 to 12, and 天 must stay within 1.5. This needs the answer, outputs and wav-file headers, plus `QTemporaryDir`. It probably reuses an existing `setUpVoice` helper, which I should check. Levelling and sound-device draining change alongside this, probably elsewhere. Their tests tighten loudness tolerances and expect peaks to be lowered smoothly, so I should confirm those still hold with shaped output.